Several source lines in this benchmark, and in related benchmark and test sources, are wider than the project's line length. They run past the column limit that a formatter would enforce. The wanted outcome is that these files match the formatter's output without any change in behaviour, so that a formatting check passes cleanly and later edits do not mix real changes with layout churn.

In Fill, two AddFrame calls run past the column limit. One builds the kTPE1 artist frame and the other builds the kTIT2 title frame. In main, the printf that reports the pairwise and grouped duplicate timings has a format string that by itself nearly fills a line. I don't want to shorten the message or break the format string into pieces, because that changes the printed output or makes it harder to read. Instead I'll wrap the way the formatter does. For the artist frame, the whole make_unique argument moves to its own continuation line. For the title frame, only the trailing false argument wraps, aligned under the open parenthesis. For the printf, the arguments move onto continuation lines after a break straight after the open parenthesis, with the format string kept whole. The kTCON line and the snprintf already fit, so they stay as they are.

The other sources get the same treatment: argument re-wrapping, array initialisers aligned into columns, long one-line bodies split, and trailing comments realigned. This suggests the goal is that the whole tree passes the formatter, not just this file. Nothing semantic changes. The arguments, their order, the random-number draws and the output text are all identical. So the test is simply that the benchmark builds, prints the same lines as before, and that running the formatter over these files changes nothing.